When a child program is killed at its time limit, our caller can hang waiting on our output pipe, because something spawned alongside the child keeps that pipe open after the child is gone. A timed-out child should end cleanly so the caller's output closes promptly.

RunChild launches the program with CreateProcessW, passing inherited handles (TRUE) and CREATE_NO_WINDOW. The child writes to the files set up in si, so it has no use for a console. Still, CREATE_NO_WINDOW gives it a hidden console of its own, and that means a console host process starts with it. That host inherits our handles. When we kill the child at its time limit, the host can live on and keep our caller's output pipe open, so whoever reads our output never sees end-of-file. Switching to DETACHED_PROCESS means the child gets no console and so no host process. I'd rather do that than go after a host process we never asked for.

The edge case: a child that really does write to a console handle now has none. That should be fine because its output already goes to the files. A test should start a child that outlives its time limit, let it be killed, and check that our own output pipe closes promptly afterward.